The viewer's text-reading tests have two gaps and a duplication. Line-ending cases and encoding cases sit in two separate tests that repeat the same chunked reading loop, though both check one promise: every line comes out ending in CR LF, whatever the encoding and wherever a chunk ends. Only the little-endian UTF-32 mark is checked for refusal, so a big-endian UTF-32 file could slip through as text without any test noticing. The failure source is also checked against a hard-coded "Sorvane" string instead of the program's shared title. The tests should cover all of this under one expectation.

Today the first test, EveryLineEndsInCrLfWhateverItEndedInAndWhereverAChunkEnds, writes each plain content to f.txt in a TempFolder. It reads the file back through readViewerText with chunksOf at 1, 2, 3 and 1 << 20 bytes and compares the result with the CR LF form. The encoding test that follows builds its own case table of UTF-16 bodies with byte order marks. It probably runs the same kind of loop. Both tests pin down one promise, that decoded lines end in CR LF at any chunk boundary, with only the inputs differing. Keeping two loops means a change to the chunk sizes or to the failure message has to be made twice.

I'll fold the two tables into one vector and keep a single loop. The test gets a name that covers both concerns, EveryEncodingIsDecodedIntoCrLfEndedLinesWhereverAChunkEnds, with a comment stating the full rule. Plain-text cases such as the empty file, "\r\r\n\n\r" and a lone "\n" then sit next to the UTF-16 cases. That keeps the tricky ones side by side: in little-endian, the bytes 0D 01 are the letter U+010D, not a CR, and in big-endian, 0D 0A is U+0D0A. Splitting the tests by encoding instead would keep the duplicated loop, and that duplication is what I want gone.

In the failure test only the FF FE 00 00 mark is refused today. The big-endian mark, 00 00 FE FF, deserves its own case. I'll write utf32be.txt as that mark followed by 00 00 00 'a'. The failure number should be 75, the same as for the little-endian file. A reader that checks only the first two bytes for FE FF or FF FE could treat 00 00 FE FF as something else and decode it as UTF-8 or Windows-1252. The new case pins that down. It runs inside the existing loop, so it is also covered by the openDescriptors check that nothing is left open.

The source assertion compares with the literal "Sorvane". If the application title is defined once in the vocabulary header, the test should compare with kApplicationTitle and include that header, so a rename doesn't break the test without reason. I still need to check that the constant has the type EXPECT_EQ needs against failure->source, and that the header is visible to this test target.

The command-line tool's tests used to check UTF-16 rewriting and UTF-32 refusal end to end. That coverage is moving, so refusal of both UTF-32 byte orders must stay pinned down somewhere. Here the tests should pin three things. Every case gives the same CR LF text at every chunk size. Both UTF-32 marks fail with number 75 and empty text. The failure source is the shared title.